When I tap a wall segment to edit its measurement, the length field can disagree with the label drawn on that segment. A 1.005 m wall shows 1,00 in the dialog, not 1,01. The dialog should prefill exactly the length the segment is labelled with, rounded in decimal, so what users see and edit matches.

Right now massZiel computes the segment length with std::hypot on the double coordinates and hands that value to the dialog. The dialog then formats it to two decimals. 1.005 is not exactly representable in binary, so it sits just below 1.005 and rounds down to 1,00. The segment label probably goes through decimal rounding to centimetres, which gives 1,01. The mismatch is a binary-rounding artefact. It is not a real difference in length.

I'd rather not patch the formatting in the dialog alone. I'll carry the length in centimetres, computed by Aufmass::zentimeter from the fixed and moved points, as an extra field on MassZiel. The dialog can then prefill from that, using the same decimal path the label probably uses. The raw double length and the angle stay as they are for the geometry. The dialog code and the MassZiel struct still need a look to wire this field in. The badge total moves to gesamtAufmass in the same spirit. The test should place a wall from (0,0) to (1.005,0), tap its middle, and check that the Länge field reads exactly "1,01".